A few statements in the integer parsing code, and in `HostService::callPacket`'s signature, are wrapped across more lines than the project's line-length limit needs. The wrapping does not match the formatter output the rest of the code follows. Reflow them to the formatter's layout so the sources stay consistent and later diffs stay clean. No behaviour should change.

The `limit` computation in `parseInt64` currently puts the ternary's first branch on the `base == 16` line and splits the decimal branch's `+ (negative ? 1 : 0)` onto its own line. The formatter wants the condition alone, with each branch on its own line. In `StrToInt`, the two `int32_t` range comparisons sit on separate lines even though they fit together within the limit. Likewise, `callPacket`'s parameter list can carry `MemTable& table` on the first line. These are whitespace-only adjustments. I will not touch the logic. That includes the unsigned accumulation with a 64-bit limit for hex and the extra one for negatives. It also includes the check that rejects a wrapped negative hex value when the trimmed text has no leading `-`.

Nothing else should need to change, though running the formatter across the whole tree is probably worth it to catch similar spots. Existing tests should pass as they are. If any are added, they should pin unchanged results at the boundaries: the `int32_t` min and max, one past each, and a hex value that only reads as negative by wrapping.